The startup benchmark only compares one player build against an empty QMainWindow. When I want to know whether a change made startup slower, I have to run it twice, once per build, and compare two ratios taken at different times under different machine load. That makes small regressions hard to trust. I'd like to be able to give it a second player build, for example the one from before the change, and have it measured in the same rounds. The report should then show that build's median first-paint time and its ratio to the empty window too.

Right now the program takes a player directory, an empty-window program and an optional run count, defaulting to 10. It warms the file cache with one untimed measure of each, then alternates player and empty runs and collects firstPaintMs into two vectors. It takes a separate memory sample of each, then prints the medians and their ratio. Comparing two player builds means running it twice. Timings drift between runs, so the two ratios don't share a baseline.

I'll add an optional fourth argument, a second player directory, and resolve it the same way as the first by joining the absolute directory with velmora-bluray-player. When it is given, it gets its own warm-up measure and its own timing in every loop iteration, right after the empty run. That way all three programs share the same rounds and conditions. I could have launched the second build in a separate loop after the first. Interleaving is better because it keeps slow drifts in system state from favouring one build.

The extra report line shows the other build's median and its ratio against the same empty median e, plus the path, so it is clear which build it was. When the argument is absent, other stays empty and nothing changes: no extra launches and no extra line. I'll leave the memory sample and the exit status tied to the primary player and the empty window; memory for the second build isn't needed for the ratio comparison. The usage comment at the top has to mention the new argument and why it exists. I can check the change by hand by passing the same directory twice. The two ratios should then come out close, and leaving the argument off should give the old output unchanged.